The help window freezes when a help page refers to something that is not an ordinary file, such as a picture path that points at a named pipe or a device. Opening help should never hang. A page whose pictures or linked files are not regular files should still open and show at once, with the odd resources simply left empty.

Right now the help window uses a plain QTextBrowser. When it renders a page, every image and every linked local resource is read through QTextBrowser::loadResource. If the name resolves to a FIFO, that read blocks until a writer appears, and the whole window, and probably the main window with it, stops responding. The file already has IsRegularFile, so I subclass QTextBrowser in the anonymous namespace and override loadResource. It resolves the name against source(). For a local file that is not regular, it returns an empty QByteArray and does not call the base. The result must be empty and not null, because a null QVariant makes QTextDocument fall back to reading the file itself, and that brings the hang back. The pages listed in the contents are probably filtered the same way elsewhere. That needs a look.

The test builds a folder holding a real page, a FIFO named like a page, a directory named x.html, and a picture symlinked to the FIFO. It checks that the contents list one entry and that a.html is current. It also checks that help opens in under two seconds. A background writer unblocks any stray read, so a regression fails the test instead of hanging it.